When the live time-shift seek test fails because no "asked" position was caught, its message lists only the notices heard since the seek. It does not say which step failed or what the first position notices were. That makes a flaky failure hard to diagnose. The message should carry that context.

Today the test in TVWindowOnScreenTest builds a `notices` string from the position notices starting at index `heard - 1`. When `asked` is empty, the assertion reports the player's position `at` and that string. The later notices alone do not show which seek step failed. They also cannot show whether the early notices already had a strange Position/Length, for example a length that never grew as live time-shift should. I keep the existing message and append the current `step` plus the first notices, formatted as Position/Length in the same way as the others.

I take at most three of the first notices, using `std::min<size_t>(3, PositionNotices().size())`, so the message stays short and an empty or short list cannot read past its end. This touches only the failure message; the assertion's condition and the later checks on `place` stay as they are. No new test is needed. The assertion itself is what should pin this down, by giving enough detail to explain the next flaky failure.